When the datum button fills the Lat and Lon correction boxes, or the datum fill writes a shift into every tile, the value kept is whatever single precision gives. That shows up as long, noisy text in the boxes and in the settings file. The shifts should be kept at six decimal places instead. That is well within the datum's accuracy, and the text then reads back to exactly the stored value.

Today datumClick turns each shift into single precision and shows the shortest text of that float. fillAllTiles also stores static_cast<float>(s.dlat) and s.dlon straight into corrlat and corrlon. The text is exact, but it carries all of single precision's digits, which makes it ugly in the boxes and in the settings file. It is also pointless, because 1e-6 degrees is about a tenth of a metre or less. I want one helper, storedShift, that rounds a shift in degrees to six decimals and returns the float. Both callers use it, so the boxes and the filled tiles agree. The existing shortestSingle then prints it compactly. Simply formatting with a fixed %.6f would not work: the text and the stored float could drift apart, and trailing zeros would remain.

The tests need to pin down several edge cases. A small negative like -0.0014563219 must keep its minus sign. Values close to the half-way point must round properly in both directions. A tiny negative must come out as "0", not "-0". Something like 0.00123 must stay short. -1.9999996 must become "-2". For each case, the text must parse back to the same float, and the error must stay within half a millionth plus a little slack. The datum fill test should compare tiles against storedShift and check that the text stays short.